The code that records and reads gymnasium EnvSpecs for remote environments spells the EnvSpec field names ("kwargs", "max_episode_steps", "vector_entry_point", "entry_point", "additional_wrappers", "disable_env_checker") as bare string literals, repeated across several files. A typo in any one copy, or a field renamed in gymnasium, would silently turn an EnvSpec lookup into a None or an empty dict and change behaviour without an error. The field names should be defined once and shared by every place that reads or rebuilds an EnvSpec, with no change to what the vector make, the single make or registration do.

In this file the vector make's `record_spec` reads `max_episode_steps` from the registered EnvSpec. In entry-point mode it passes that value on as a keyword of the same name, unless the caller already gave one. It then builds a new EnvSpec, or uses `dataclasses.replace` on the existing one, with its `kwargs` set to the merged dict. `refuse_as_gymnasium` and `remote_make_vec` both check `vector_entry_point` on the EnvSpec, the first to decide whether to refuse and the second to choose between `RemoteSyncVectorEnv` and `RemoteVectorEnv`. `sub_attr` strips the vector-only keys out of the spec's `kwargs` to produce a sub-environment's spec. Every one of those field names is written as a literal, and the single make, the registration code and the runner repeat the same literals.

Nothing is broken right now. The risk is that these names are a contract with gymnasium's EnvSpec dataclass, and `getattr_or` with a default hides any mismatch. A misspelled `"vector_entry_point"` would make every id look like it has no vector entry point and quietly send it down the sync path. A misspelled `"kwargs"` in `py::arg` would make `dataclasses.replace` raise. I want these names held as named constants beside the other wire keys, as `wire::SPEC_KWARGS`, `wire::SPEC_MAX_EPISODE_STEPS`, `wire::SPEC_VECTOR_ENTRY_POINT`, `wire::SPEC_ENTRY_POINT`, `wire::SPEC_ADDITIONAL_WRAPPERS` and `wire::SPEC_DISABLE_ENV_CHECKER`, so there is one place to check them against gymnasium.

I could instead put file-local constants in each file, the way the single make already has `MAX_EPISODE_STEPS` and `DISABLE_ENV_CHECKER`. That still leaves several independent spellings. I'll keep those two local names, since the file uses them throughout, but define them as aliases of the shared constants so there is only one source. The constants have to be `const char*` so they work unchanged in `py::arg(...)`, `attr(...)`, `dict::contains` and as dict keys.

One subtlety here is that `max_episode_steps` has two roles in `record_spec`. It is the EnvSpec field being read, and it is also the keyword that gymnasium's make_vec passes to a vector entry point. The two names are the same, and the code relies on that, so using the spec constant for both is right. The comment in the single make says only that an EnvSpec records these keywords apart, and I'll add that it does so "under the same names". I'm leaving `"num_envs"`, `"id"`, `"spec"` and `"unwrapped"` as they are. They aren't EnvSpec fields read through getattr_or, or they belong to other contracts, and pulling them in would blur what the constants mean.

The change also has to reach the other readers: `wrap_as_spec` and the single make's `record_spec` in the make module, `gym_register` and `vector_kwargs_for` on the runner side, and `registration_of` and `vector_entry_registered_here`. Any remaining literal is probably worth a grep across the project before I finish. Those files are changing in other ways too (render_mode in the spaces reply, release reporting), but that work is separate from this rename.

Behaviour should stay the same, so the existing make and make_vec tests should pass as they are. The test worth adding compares each shared constant against `dataclasses.fields(gymnasium.envs.registration.EnvSpec)`, so that a gymnasium rename or a typo fails loudly. I'd also like a make_vec in entry-point mode on an id with a step limit to check that `max_episode_steps` still reaches the vector entry point, and that a sub-environment's spec `kwargs` no longer contain `num_envs` or the mode, vector-kwargs and wrappers keys.